Several places look for the nearest part of a target path that already exists: taking the install target lock, flushing the target listing on rollback, the wizard's free-space check and the chooser's start folder. Each one walks up the path by its own rules, so they disagree on the root, on relative names, on status errors and on a file standing in the way. They should all find the same level in the same way.

In TargetLock::acquire I walk up from directory_ myself. At each level I call file_status, return any error, and stop at the first level that exists. Each missing level goes onto the front of missing_. The walk ends with ERROR_PATH_NOT_FOUND when parent_directory gives an empty result or the same level. The other callers have their own loops over path_up_one_level, and each treats "/" and failures a little differently. I mean to move the climb into one shared helper in the platform code and have every caller use it. Here, acquire takes the level and its status from that helper and then rebuilds missing_ by stepping down from that level towards directory_ with path_down_one_level. That keeps the order from shallowest to deepest, which the old front-insertion also gave.

One edge case: a relative name with no "/" probably climbs to ".", which is not a prefix of directory_. I reject it with ERROR_PATH_NOT_FOUND so missing_ is never built from the wrong base. The ERROR_DIRECTORY and ERROR_NOT_A_FOLDER choice and lockAncestors stay as they are. Tests should pin down an existing target with nothing missing, several missing levels in the right order, a file at a middle level, a failing status being passed up, and a bare relative name.